The application-wide Program state sits in the model layer as model::Program. Through it, model, calc and report code can reach application concerns. Program should belong to the app layer, so the lower layers no longer depend on it. The captions interface should follow that move.

The captions header includes "model/program.h". LoadMenuCaptions, LoadTermCaptions and Caption all take model::Program. That type lives in the model layer, yet it holds app-level state: caption language choices, config, connection and the cancel flag. Lower layers lean on it, for example CalcLoadCapacity takes the whole Program just to read connection and fmt(). Moving Program into kv40::app as app/program.h fixes the direction of dependency. Inside namespace kv40::app the signatures then use plain Program. I'm not adding a compatibility alias in model, because that would hide leftover uses that still need to be fixed.

The captions code itself doesn't change. The menu language is set only for 1..kLanguageCount. The term language is set only when TermLanguage(i) holds. Caption picks the term or menu index depending on IsTermCaption. Callers in calc lose the Program parameter. CalcLoadCapacity takes SpecState and a NumberFormat, and IsoDeviation takes a bool& cancel. Files with "using model::Program" drop it. Tests switch to app::Program. A captions test should still check that an out-of-range language leaves the captions unchanged.